The downloader struggles with large files and fast servers. How much it buffers in memory is not tied to how fast received data reaches the disk. A transfer that stalls or grows huge has no time-out or size limit, and there is no setting for a certificate authority or HTTP/2. Every failure looks the same, so nobody can tell a server error from a network problem, a disk that cannot be written, or a file dropped as too small. Receive files left behind by an interrupted run stay in the target folder. Downloads should stream to disk at the disk's pace, honour these transfer settings, report why each file failed, and clean up leftover receive files.

Today each of the ten slots in TDownloadQueue owns a QNetworkAccessManager. The proxy is pushed into every existing client by SetProxy, and each slot keeps a QPointer to its reply and a hidden temporary QFile in the target folder. DownloadDocBegin and DownloadDocData react to the reply, WriteReceived copies what is available to the temp file, and DownloadProgress updates the record. The network side pushes and we drain, so nothing lets a slow disk slow the transfer down. Probably the reply's own buffer takes up the slack in memory. Fail takes only a reason string, so a 404, a refused connection, a full disk and a too-small image all reach the record the same way.

I am moving the slots onto the curl-based THttpTransfer. All slots share one TCurlMulti owned by the queue. Over HTTP/1.1 each transfer still gets its own connection, so ten downloads from one host still run side by side, and over HTTP/2 they share one connection. I could keep a client per slot and cap the reply's read buffer, but that would still not couple receiving to writing. With curl, the OnData callback returns a bool from DownloadDocData: the data is written straight to a receive file, and a failed write stops the transfer. OnHeaders hands DownloadDocBegin the THttpResult, so the slot records status, reason and announced length up front. OnDone goes to DownloadRequestDone. The separate progress handler and WriteReceived go away, and the slot keeps a TReceiveFile instead of a QFile.

The header now includes SaveDownload.h and HttpTransfer.h instead of forward-declaring TSaveResult, because it holds a TTransferOptions and a TNextNumbers by value. TTransferOptions carries the stall time-out, size limit, certificate authority and HTTP/2 choice. SetProxy becomes a plain store, and both proxy and options apply only to transfers started afterwards; the comment has to say so. The proxy goes to curl as an address string, and a bare IPv6 server needs brackets around it. TNextNumbers lives per run and is passed to SaveDownload, probably to cache the next free number for a file name. FSwept records the folders already cleared of stale receive files this run, so each folder is swept once and not on every start.

Fail gains a TFailure argument, and each record stores it. Server means an error status arrived. Network covers refused, unknown host, timed out, cut off, TLS and too large. Local means the file could not be written here, which is where SaveError and a failed receive-file creation land. NotKept is the kErrorTooSmall case: saved, then deleted. Every Fail call site needs a category, and I still need to check each one.

Lifetime needs care. FMulti is declared before FDownloaders, so it is destroyed after them. The destructor also drops every transfer and then resets the slots explicitly, so no easy handle outlives the multi and its receive files are removed. ClearFileList must still abort running transfers before records go away, because the callbacks capture the slot number and reach the record by index.

The save tests need to build a TReceiveFile, write into it, pass it through TSaveRequest, and check that no ".part" file is left in the folder afterwards. A missing folder must fail creation with a non-empty error text. A full disk can be faked with RLIMIT_FSIZE while SIGXFSZ is ignored, so that writes fail and the failure counts as local rather than network. At queue level it would be worth pinning that server statuses, network errors and too-small saves each get their own category.